When "Run" in the progress window cannot start the built output or the viewer for it, nothing happens. No message appears. This happens when an .EXE is not executable, or when TvxView.exe exists but will not launch. The user is left guessing. A failed start should always be reported with a clear message, the same way the main window now reports a failed start of the reader or the home page.

Today sbAusfuehrenClick checks the output's extension. An .EXE is started directly. Anything else goes to TvxView.exe from program_folder_, after the code checks that the output file exists. Every launch goes through QProcess::startDetached, and its return value is thrown away. The existence checks and messages only cover a missing viewer or a missing output. A file that exists but cannot be executed, or a start that fails for any other reason, fails with no feedback at all.

The main window already reports such failures through a shared helper in app/desktop_launch.h. That helper takes the parent widget and shows "… could not be started." through MessageService. I'll use the same StartProgram here for both launches and drop the QProcess include. Checking the bool from startDetached inline would give this window its own wording, and it would drift from the main window's. The existing pre-checks stay, so their specific messages still come first. A test should make the output or the viewer non-executable (owner_read only), trigger Run, and expect exactly one message naming that path.